Running copy-map with --preview reads the source and destination maps directly. If an earlier copy was killed half-way, the preview can read a half-changed map and draw a picture that the real copy would not produce. The preview should first roll back any interrupted change of either map, just as the real copy would, so that what it shows matches what the copy then writes.

Today RunCopyPreview goes into GuardCommand and straight away reads the source and destination bytes into MapBytes. Nothing checks for a journal left behind by an interrupted change. Render already guards its reads with a ClientFileOpener. It calls RecoverAll over its files and then checks UnreadJournals, because when a journal cannot be read an interrupted change cannot be ruled out. I want the same two-step check here, and I don't want to copy that pairing by hand a third time (the transplant code needs it too). So I'm adding ReadyToRead to ClientFileOpener. It recovers each path, skips empty ones, and finally returns any unread-journal message. The preview calls it on sourceMapPath and destMapPath and throws CommandFailure with the message it gets back.

Render moves over to the same call. The test should interrupt a change to the destination in a child process, confirm the destination bytes differ, and run the preview again. The preview must succeed, the destination must be back to its original bytes, and the picture must equal the one taken before the interruption.